The gauge drawing breaks on records that are out of the ordinary. A picture placed very far off the face, for example by a huge but finite slider value, makes cairo fail and the whole drawing is lost as "out of memory". A string element with a zero-high or enormous box is handed to cairo as a font size anyway. Icon indexes near the top of the bitmap ids can overflow. Box arithmetic near INT_MAX can wrap.

The drawing should skip what cannot be shown. It should warn once per element and name the element. A bitmap that is missing, or that cannot be read, should give a message that says which it is.

Today `blit` hands every surface straight to `cairo_set_source_surface` and `cairo_paint`, wherever the origin falls. Slider offsets come from `e.position.x - v0 * e.scale_x`, so a large finite value places the picture millions of pixels away. Cairo's fixed-point arithmetic fails on that, and the error poisons the whole context rather than only the one element. A picture entirely off the face would show nothing anyway.

My fix is to map the four corners of the picture through `cairo_user_to_device`, take their bounding box, and skip the paint when that box misses the face. I want device coordinates and not user ones, because needles and other transforms may already sit on the context. When the picture is also farther than some reach off, say four times `MAX_PICTURE_SIDE`, I warn that it was not drawn. A picture that lies just past the edge is an ordinary case and should stay silent.

The clip boxes have the same exposure. `cairo_rectangle(position, box_width, box_height)` can hand cairo huge coordinates, so I want one helper that intersects the box with the face in doubles. It must clamp to zero width and height, never negative, and both the slider and the text use it. The text box's height becomes the font size, so I refuse a height below 1 or above `MAX_PICTURE_SIDE`, and I warn with the height and the allowed range. In the ink check, `e.position.x + e.box_width` is plain int addition and can wrap, so I widen it to int64_t before the `std::min` with the face's width or height.

For icons, `e.resource_id + v0` can pass `MAX_BITMAP_ID` or wrap. The load checks probably catch this already, but the records can change after load, so the draw checks it again in 64 bits.

Warnings need the element's name, so the painter keeps track of the current index, and `element_name` can use a shared `is_at` test instead of its own five-field comparison. The warnings should be said once per element and not on every frame. I store them in `module_.drawing_warnings`, skip any already there, and print each new one to stderr. That field still needs to be added to the module struct.

The bitmap error currently calls `stat` here to tell "missing" from "not a 24-bit BMP". The tests now expect the reason itself, for example that the file is cut short with its byte count, or that it is a folder or a FIFO. So `module_bitmap` should ask a shared `bitmap_fault` for a reason and build the message with `bitmap_message`, and the `sys/stat.h` include goes away. `bitmap_directory` should follow the module name the way the places file does, whatever the extension, and not strip only ".gau". Tests should cover a slider value far enough off to warn while the rest of the face still draws, a text box of height 0, an icon index past the id range, and the exact wording of the bitmap faults.